When several jobs convert files at once, the progress window shows only a percentage for each job slot. The encoder's speed (frames a second) is missing. Each job's row should also show how fast its encoder runs, so users can compare the jobs and judge how the batch is going.

The listener interface defines JobProgress with only slot, fileNo, inputFile and percent, and its default body does nothing. The conversion controller forwards those four values to the progress form, and the form builds each job row's label from them. The encoder's speed, which the single-file status line can show, never reaches a job row. To carry it, I add a fifth value, a QString speed, to the virtual, with a comment that it is frames a second.

I pass the speed as ready text rather than a number, probably because the encoder line already gives it as text and the form only displays it. The controller's override, its forwarding call and the form's method all need the new parameter, along with any other listener overrides in the project, or the override keyword will catch the mismatch. Idle slots still send percent -1, and for those the speed can probably be empty. A test should check that the speed text reaches the right slot's label and that a freed slot clears.